The source files no longer match the project's formatting rules. Some of the hyperlink control code, the main window procedure, the rich text view, the folder chooser and the process launcher use hand-made layouts. Some short switch cases are spread over several lines. Some if/else chains sit on single lines. Some wrapped calls break in a different place than the formatter would. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters every review. The files should be brought into line with the formatter's output without changing any behaviour.

In the link control's `LinkProc`, the trivial cases each span several lines. `WM_PAINT` calls `Paint` and returns 0. `WM_ERASEBKGND` returns 1. `WM_GETFONT` returns the stored font slot. `WM_MOUSELEAVE` clears the hover state. `WM_SETCURSOR` sets the hand cursor. `default` forwards to `DefWindowProcW`. Meanwhile, the colour choice in `Paint` packs an if/else-if chain onto two lines. The formatter prefers the opposite in both places. A short case body goes on the label's own line. An if that carries an else has each branch's statement on its own indented line. An if with no else, like `if (LOWORD(lParam)) InvalidateRect(...)` under `WM_SETFONT`, stays on one line. The `SendMessageW` call under `WM_LBUTTONUP` is also wrapped differently from the formatter's fill-as-much-as-fits rule.

The cause is only drift: code written or edited by hand without running the formatter afterwards. I could relax the formatter's settings to accept the existing layouts. That would make every file inconsistent in a different way. The other files probably drifted the same way: the `OnCommand` and `WindowProc` switches, `Queue` in the text view, `FolderChooserEvent`, and the pipe and `CreateProcessW` calls in `StartProcess`. So the sensible fix is to run the formatter across the whole tree once and keep its output, rather than hand-editing single spots.

The thing to get exactly right is that only whitespace and line breaks move. Cases that hold an if statement or a braced block keep their multi-line layout: `WM_SETFONT`, the shared `WM_SETTEXT`/`WM_ENABLE` block, and the mouse-move handler. Their contents do not change. The comment after `return 1` on `WM_ERASEBKGND` has to stay with that statement, because it explains why erasing is skipped. The grey-when-disabled, green-when-hovered, black-otherwise order must survive the reflow of the if/else chain. No token should be added, dropped or reordered anywhere, including the string literal pieces of the colour table in the text view, which only move to a new line.

For checking, the formatter run over the tree afterwards should report nothing left to change. The build should compile just as before. A quick manual pass over the link control should confirm its behaviour is unchanged. It should draw grey text when disabled and green on hover, and show the hand cursor. A click should still send `BN_CLICKED` through `WM_COMMAND` to the parent. No new tests are needed, since the behaviour does not change.